Two test files each build the same throwaway helper: a forked child that opens a PendingFile, writes a little, signals, then pauses forever, so that a "live writer" exists for leftover-cleanup tests. The copies are identical boilerplate and easy to let drift. Tests should get a live pending writer in one short, shared line.

In the PendingFile cleanup test, the "other writer" is set up through TestSupport::ChildProcess with a lambda. The lambda constructs Utils::PendingFile on other.p190, returns 1 if Write("half") fails, calls signal(), and then loops on pause(). The parent waits up to sixty seconds for the signal. The decimator leftovers test repeats this pattern almost line for line for M.p190.~decimated_v1 with "being written". I want to move it into a small support helper, LivePendingFile, that takes a path and contents and has a Writing() check. Each test then drops the lambda, and this file no longer needs the chrono, functional and ChildProcess includes.

The helper has to keep the current behaviour. The child must hold the pending file open until the helper is destroyed. Writing() should report failure when the write fails or the signal never arrives. The decimator test still includes ChildProcess, probably for its killed-run case, so I leave that include in place there. The existing assertions should pin this down. The live writer's file has to survive a cleanup pass with its contents unchanged. Files whose writers are gone must still be removed.